The center main window builds and sends the matrix switching commands itself and patches the route map by hand, apart from the other pages. Its switching should follow the same rules as the rest of the console. Renamed cards should show on its screens and preview tiles, and so should the preview sources a scene recall reports, whoever made the change.

Right now switchTo and onCloseSwicthStatus build "SwitchIO" and "CloseOut" strings through VortanHelper and send them with CCHelper. On success they write the route into CenterWindow and call refreshScreens. onSwitchAll sends "SwitchAll" and relies on the device's report. So this window has its own copy of the rule about when a route counts. A card rename or a preview source from a scene recall never reaches its screens and tiles. The new MatrixSession already owns the route model and the "recorded once written" rule. The window should hold a QPointer to the session and hand each action to switchIO, closeOutputs or switchAll instead of patching CenterWindow. The screens then follow routesChanged through setRouteModel, which is why the window no longer refreshes them after a switch.

setSession disconnects the old session and passes its model, or null, to setRouteModel. It then connects cardChanged to a refresh of the screens and tiles, and previewSourceReported to MPreviewListWidget::setPreviewSource. Every handler must return early when there is no session. The constructor picks up instance() when one exists. If the window is built before the central window makes the session, it gets no session; whether something calls setSession later probably needs a look. Tests should check three things. A failed write records no route. A card change refreshes the tiles. A switch with no session sends nothing.